The copy buffer's entry type in the cash book session header carries an unclear name, `ItiranType`. Readers cannot tell what it holds without reading its comment. It should have a self-explanatory name that says it is one entry in the copy buffer, with behaviour unchanged.

The struct holds one copied ledger entry: debit item, credit item, amount and description. Today it is named `ItiranType`, and the only clue to its meaning is a comment that repeats that name. It is used in two places in the header and one in the session implementation. `copyBuffer()` returns it, the private `buffer_` member stores it, and `paste()` in the session implementation iterates over it. I want a name that states its role, so `CopiedEntry` fits next to `OfferedItem`. I'll rewrite the comment to describe it as one entry in the copy buffer.

This is a pure rename. The fields, their defaults and the copy, delete and paste behaviour stay as they are. Every use has to switch to the new name, including the loop in `paste()`, and I still need to check the rest of the project, tests included, for other uses. The separate simplification of `markAllEnabled` in the implementation goes in alongside this but is unrelated. No new test is needed beyond the existing suite compiling and passing.